Several editor pages, including the central panel page, zone page and dossier page, each keep their own private copies of the same small helpers. These build a text field, a right-aligned number field and a label tied to a field. The copies have already drifted apart: the dossier page caps how wide a text field's minimum can grow, but the central and zone pages do not. Field sizing across the editor should come from one definition, so the pages look consistent and a later sizing fix lands everywhere at once.

At the top of this file, in its anonymous namespace, the central page defines three helpers. NumberField makes a QLineEdit with a maximum length of 11, right alignment, and a maximum width of (chars + 4) zero-widths. TextField runs MakeTextField on a new QLineEdit, then sets a minimum width of (maxChars * 2 / 3 + 2) 'M' widths. BuddyLabel makes a QLabel and sets its buddy. The Ccentral constructor uses them for the panel name, project, both codes, reaction time, hour and minute, relay cards and repeaters, and for every mnemonic label in the left and right grids. Title stays here because it is specific to this page.

The zone page and the dossier page carry the same three functions, and they do not match. The dossier version limits the minimum-width multiplier with std::min(..., 16), so a long field cannot force a very wide page. The central and zone versions have no such limit. That drift is the real problem: three copies of layout policy that are supposed to agree.

I am moving one copy into the shared widget-helper file, next to MakeTextField and MakeLinesField, since MakeTextField already lives there and every caller uses it. I am naming the shared functions NewTextField, NewNumberField and NewBuddyLabel. Keeping the short names risks clashing with the anonymous-namespace copies in any page I don't convert in the same pass. The "New" prefix also shows that each call allocates a widget owned by the parent, unlike the Make* functions, which configure a widget that already exists. I considered having each page keep a thin local wrapper, but that would keep the duplication I want gone. The declarations also need to go into the matching header, and I should check that each page includes it.

The shared text field takes the dossier's capped formula, so this page changes behaviour slightly. For the panel name and project fields, the minimum width becomes the smaller of the old value and 16 'M' widths. Whether either one actually narrows depends on kPanelNameWidth and kProjectNameWidth, which I should check. The code fields keep their explicit setMaximumWidth of eight zero-widths afterwards, and advancedCode still copies operatingCode's maximum. So the interaction between the minimum from NewTextField and that maximum is the same as before whenever kCodeWidth is small enough to stay under the cap; it is worth confirming. The number fields and buddy labels behave exactly as before, because those bodies are identical across the copies.

Every other call site in the constructor is a direct rename, and the parent arguments stay the same. Fields created inside a group box, such as the zone page's levels and warning boxes, still get that box as parent. Tab order is unchanged, since creation order does not change. The zone page loses its copies and its now-empty anonymous namespace. The dossier page loses its copies but keeps LockIcon in its namespace. I should search the remaining pages for further private copies of TextField, NumberField or BuddyLabel and convert them too.

A test should create each helper under a parent widget and check the results. NewNumberField should have maxLength 11, right alignment, and the expected maximum width for a given chars value. NewBuddyLabel's buddy() should return the field passed in, so mnemonics like "&Centrale" move focus correctly. NewTextField's minimum width should follow the formula for a small maxChars and stop at 16 'M' widths for a large one, so the cap cannot drift again.